When a skin fails to open, the message only says that the skin "n’a pas pu être ouverte" and, at start-up, that Tornavelle is going back to Defaut. It never says which file is at fault or what is wrong with it. That leaves users who make their own skins guessing. At start-up the message can also appear before any calculator is on screen. The message should name the culprit (the missing folder, or the file in the skin folder) and the problem, in the platform's own path form. It should always sit over a visible calculator window.

Today a skin that cannot open produces one of two fixed texts. At start-up, and from the menu when Defaut takes over, it is "L’apparence « name » n’a pas pu être ouverte." followed by "Tornavelle reprend l’apparence Defaut.". From the menu when the previous skin stays, it is the first sentence alone. OpenSkinFolder only reports success or failure, so the code that builds the message has nothing more to say. The loader has to record what went wrong before the message can explain it. A small record with a kind and a file path, filled in wherever OpenSkinFolder gives up, seems right. Its kinds are folder missing, file missing, unreadable, wrong size and too large.

I could pass a reason back through OpenSkinFolder's return value. But it is called from many places and returns a handle, so changing its signature would touch every caller for the sake of one message. A record that the failure paths overwrite, and the message reads, keeps the callers as they are. Every attempt must reset the record, or a stale problem from an earlier failure could leak into a later message. The skin unit test guards against that by seeding a "stale" value first.

The message then gains a middle line, "path : what is wrong.", between the first sentence and the fallback sentence, or after the first sentence alone when nothing falls back. Paths should be written natively, so the tests build them with NativePath from a backslash form such as Apparence\Casse\Normal.png. A missing folder reads "ce dossier n’existe pas.", a broken image "ce fichier n’est pas une image PNG lisible.". For the Sans case, whose replacement Item.png the test builds, the expected line is "cette carte des touches en contient trop.". I need to check that this is the check Sans actually trips.

There are edge cases. Names that try to leave Apparence, like "../Apparence/Defaut" or "..\Apparence\Perso", are refused before any folder is opened. No file is to blame there, so the middle line must be left out entirely, not printed empty. Defaut and an empty name open without any message. In the menu case where Perso fails and the old window stays, the line names Apparence\Perso\Item.png.

The second part is where the message appears. At start-up the failure can be reported before the shipped skin's window exists or is shown, so the box floats over nothing. I want the fallback to Defaut to open and show the calculator first, then raise the message owned by that window. From the menu, when the broken skin gives way to Defaut, the main window changes. The owner must be the new MainWindow, not the one that was just destroyed. The offscreen message record probably needs an owner and an ownerShown field, captured when the box is raised.

The tests should pin down the exact text for each start-up case with and without a problem line, and that the owner is shown. In the menu test they should also check that the owner equals the current MainWindow after the switch. The existing checks stay: the program exits with code 0, and the settings and the expression line survive. The skin-level test checks each failure kind against the end of the named path. The too-large budget test also checks that its failure is reported as too large.